The label server depends on PAPPL internals: it reaches into PAPPL 1.3.1 to order and start jobs, take documents in, place and protect the local socket, and it patches around the library when saving state. This ties us to one library version and to fragile workarounds. We want the server to run on PAPPL's public interface alone, with the state file saved only through PAPPL's save callback and holding exactly what PAPPL captures. Saved state must still reload, restored jobs must still print, and a save failure must still be logged.

Today the state code does more than register the save callback. `keep_label_state` also stores the state file path in the global `g_stateFile` so that `save_added_printer` can write the state at once after a printer is added, skipping a system that is not running yet. `save_label_state` captures the state and then runs `restore_spooled_formats` over the text. That helper rewrites every `format=` followed by `kSpooledRasterFormat` to `format=image/pwg-raster`, because a raster job saved mid-spool carries our private spool format. Both exist to make up for steps that the patched PAPPL path could not cover.

The job queue now moves onto PAPPL's scheduler and document callbacks, and other private hooks become registered callbacks too. With that, I expect saved jobs to carry the format PAPPL sets, so the rewrite is probably no longer needed. I also expect the immediate save after an add to be covered by PAPPL's own save callback. Both points need checking against the new document path and the printer-add flow, not assuming. I remove `restore_spooled_formats`, `save_added_printer`, its declaration in the header, and `g_stateFile`, along with the `document_filters.h` include that appears twice. `save_label_state` then reduces to capturing and replacing the file. It keeps `errno` intact around the log message, returns false on a capture or write failure, and otherwise returns whether the settings were saved. Any caller of `save_added_printer` must be removed or rewired.

Tests should pin down three things. A state saved while a raster job is still spooling must reload, and that job must print. Adding a printer must still end up in the state file through the save callback. A failed capture or write must leave the earlier file in place, log "The printers were not saved", and return false with `errno` kept.